When an exchange refuses to start, its message is terse internal wording, for example "no distributor host", "the distributor's port 0 is not a TCP port", or "an exchange with the distributor is open; its answer comes first". The message says neither which distributor is meant nor what the user should do. A journal folder that cannot record the request gives no clear reason either. The refusals should be full sentences. Each should say that nothing was sent, name the distributor of the vendor and its address, and state the next step. A journal problem should carry its reason as a separate detail. Users would then know what went wrong and how to fix it without asking support.

Today `start()` refuses with `-23` and short descriptions: "no distributor host" for a blank or whitespace host, "the distributor's port N is not a TCP port" for 0, -1 or 65536, and "an exchange with the distributor is open; its answer comes first" when one is already running. None of these names the vendor, and none tells the user what to do. The control adds its own tails as well, such as the `kMayHaveReached` suffix in `onFailed`, so the wording of one ending is put together in two places.

The cause is that the request does not know whose distributor it is going to. So the request should carry the vendor number, placed between the message set and the PO number, so that the exchange itself can say "the distributor of vendor 1207 at 127.0.0.1:port". Once it can do that, the exchange can produce complete texts for its own endings, from a shared header of texts. The control then passes the failure through unchanged instead of adding suffixes. I prefer this to keeping the suffix scheme in the control, because the inquiry, order and status controls would each have to repeat the vendor and the next step.

In the test, `request()` gains vendor 1207. The refusal rows then spell out full sentences that start "Nothing was sent:". A blank host gives "no host is set". Port 0 gives "no order port is set", which is separate from the out-of-range ports 65536 and -1. Those give "is not a TCP port". All three are followed by "Check the vendor's distributor address." Since "order port" appears in the text, the wording probably depends on the message set. The open-already case names the fake's port and says to wait for the answer and try again. The expectations use `%1` for the fake's port, and it is substituted only when the comparison is made.

There is a new case: a journal folder that is actually a file. The reason for this ending belongs in `detail()` and not in the description, so the description can say "Fix the journal as the last line says". I make it with a `QFile` under a `QTemporaryDir` and set it through `setJournalFolder`. Port sentinel -3 means "use the fake's port, but with the bad journal". The port argument becomes `port < -1 ? fake_.port() : port` so that both -2 and -3 reach the fake. Every row now also compares `detail()`. It stays empty except for the journal row, where `%1` is replaced with the file path. The checks for no `openChanged` signal and for `isOpen()` being true only in the -2 case stay as they are. In particular, the journal refusal must not leave the exchange open, and it must not emit anything.

A subtle point is ordering. A blank host has to be refused before anything else, and the vendor number has to be known even on that path. The control already checks `hostOf(...)` before it builds the request. It needs the same wording there, taken from the shared texts with `connection.vendorNumber`. The inquiry test for vendor 4321 should then match the full box text exactly instead of a fragment. The control-exchange tests should build their expectations from the vendor, the target, and a per-side next step. For an order that was sent without an answer, the next step is "Ask "PO Status" before sending the order again."

Also needing a look: every construction of `ExchangeRequest` (order, status, inquiry), the header comment's usage example, and `shell.report`, which should now accept the failure as a whole.